Opening a project replaces the selected chip model. Today it can do that while a firmware update holds the programmer. Picking a model in the MCU list is refused in that case. Opening a project should be refused in the same way, and the user should be told the programmer is busy before any file dialog opens.

Today OnOpenProject goes straight to the open-file dialog. OpenProjectBytes then takes a TransferGuard in Mode::Command before it swaps the model. That mode apparently lets the open go ahead while a firmware update is running. Picking a model in the list is now refused for the whole of an update. So a project, which also replaces the model, is the one way left to change the model while the programmer is busy.

I want the check in two places. First, OnOpenProject calls ProgrammerFreeOrTell up front, so the user gets the message instead of a file dialog. Second, the guard in OpenProjectBytes moves to Mode::Exchange, the mode that matches the model-pick refusal. That guard still covers paths that reach OpenProjectBytes without going through the menu, such as a dropped file, and an update that starts while the dialog is open. A test should start an update, try to open a project, and check that the model and the loaded file stay as they were.